Several things in the main menu are wrong. If the first system definition is left without saving, the blank parameter file still counts as a definition on the next start. Every entry then opens, and the data directory becomes the filesystem root. After a refused password the menu comes back, but choosing the same entry builds a second window instead of bringing the first one forward. A password gate can also end up answering a different window than the one that asked. The organisation name and user number are not centred, and the entries sit off the middle of their band.

Today the menu treats any parameter record it can read as a definition. The first start writes 214 zero bytes to SYS_KQ.DAT. The next start reads that and enables all five entries, and the session's dataDir becomes just the directory separator, so the root is the data directory. The existing test even asserts that. I want a definition to need a non-blank database name and a non-blank storage path. The data directory should then be the storage path, a separator, and the database name. A blank record should leave only the "系统定义" entry enabled and dataDir empty. The menu tests need a real record for that. I'll add a small Define helper that writes a SysParamRecord with KQ_Base, the temp directory, and reader port 1. The tests that used to write raw zero bytes will call it instead, since zero bytes are no longer usable.

The second problem is the password gate. The menu disables itself while a function window is open. When the gate refuses the password, the menu is enabled again but the window stays loaded behind the gate. Choosing the entry again has to return that same window and raise it, whether through OpenEntry or a click, and must not call the opener a second time. So the test counts calls to the opener and counts visible PasswordGate top-levels: one window, one gate. Once the window is really gone, which an empty answer on the gate should cause, the entry has to build a fresh one. That means tracking the window with something like a QPointer rather than a bare pointer.

The third problem is the gate answering the wrong window. The session's gateCaller is one shared value, so a gate that is still pending can be confused by a later open that overwrites it. The test first refuses the staff gate, then opens the terminal, which sets gateCaller to 2. Answering the staff gate correctly should then enable the staff window and leave gateCaller at 2 with the terminal still visible. The 20 belongs to whichever window asked, and the terminal runs no absence pass. Next I open a gate for the terminal with gateCaller -2, refuse it, and open the system definition. That open must not disturb gateCaller, and the old terminal gate still answers only the terminal, which gives 20. The definition window stays disabled until its own gate is answered.

To drive this in the fixture I'll make the opener mimic the real function windows. When gating is on, every caller except the terminal opens a gate, but only when the session's gateCaller equals that caller. The gates are kept in a map keyed by window. An Answer helper types into the gate's Text0 box, presses Return, and flushes deferred deletes so closed windows actually disappear.

The session now separates the name from the installation (installationOrgName) from the displayed orgName. Per the startup tests, kq.ini's name wins, else the stored user name without spaces. The menu test sets installationOrgName accordingly. The definition window also gains an exit that works before a first save, which is why the blank-record path matters at all.

Finally, the layout. The name and user number labels were at fixed positions, w/2.9 and w/2.6. They should be centred across the screen, allowing a pixel of rounding, with their y values unchanged at h/2.2 and h/1.9. Entries keep their x of w/6 plus k steps, but their vertical centre should fall on h·3630/4980 rather than their top sitting at h/1.5. The shadows stay offset by 20 twips from their entry, and the fonts are unchanged.